The runtime reads the working directory and symbolic-link targets in two separate places, and each has its own loop that retries with a bigger buffer. The clib file calls getcwd and readlink through a generic helper. Startup keeps its own workingDirectory and executablePath copies. The two copies already differ slightly in how they handle errors and truncation. I want one shared implementation that both places use, so that long paths are handled the same way everywhere and a fix only has to be made once.

In this file, readGrowing starts with a 256-byte std::string and calls a fill callback. A length of 0 or more means success and is decoded with ovStringFromPlatformBytes. A result of -1 means the buffer was too small and is doubled, as long as the size has not passed SIZE_MAX >> 2. Anything else returns &ovEmptyString. ovCurrentDir maps a getcwd ERANGE to -1. ovReadLink treats a readlink result that fills the whole buffer as possibly cut off. Startup repeats the same growth logic in workingDirectory and executablePath, but without the size cap, and it returns an empty std::string on failure. That is the duplication to remove.

My plan is to move both operations into a shared platform_path header. It will expose ovPlatformWorkingDirectory() and ovPlatformReadLink(const char*), and both return the raw bytes as a std::string. I choose byte strings over String* so startup can keep calling forwardSlashesInPlace and holdPlatformText on them, while this file decodes them. Here, all that remains is a small platformPathString wrapper around ovStringFromPlatformBytes with ovUseWideApi. Keeping the callback-style readGrowing and exposing it would spread a template API that callers don't need. Startup only wants the two results.

There are edge cases. On failure the shared helpers should return an empty string. Decoding zero bytes then probably gives an empty String, which matches the old &ovEmptyString result, but it may not be the same object, so I should check that no caller compares by identity. The doubling loop needs a size cap so that a misbehaving call cannot make it grow forever. The readlink "filled the buffer" check must stay in place. Tests should pin down three things: a link target longer than 256 bytes comes back complete, a working directory deeper than 256 bytes is read correctly, and reading a non-link path gives an empty result.